Sweeping a feed over many reflectors is slow. The best-phase-centre search and the cross-polar peak both recompute the feed pattern and its trigonometry far more often than needed: a 65-point scan that redoes the full phase integral at every point, and peak searches that re-evaluate the pattern at every node. Results should stay the same while work per reflector drops. Callers also have no way to get the feed's total radiated power over its reach. And the cache of quadrature rules must keep existing rules in place as finer levels are added.

Today each quadrature node holds only theta, weight, CO and XP. Every use of the phase integral recomputes weight·tan(θ/2)·CO and cos θ, both in phase_integral and in closed_form. best() calls phase_efficiency at 65 scan points, two periods each side of the closed-form centre in sixteenths of a period. Each call makes a full pass with a std::polar per node. Brent then refines between the best point's neighbours. cross_polar is worse. It collects node angles, then calls fields(t) twice for each magnitude at each of them, once for CO and once for XP. So the pattern is evaluated four times per node even though the nodes already carry CO and XP.

I'll precompute the invariants once when a node is built. Node gets co_tan and cosine, and a static node() builder is used in both rule() and span(), so the two places can't drift apart. phase_integral and closed_form then read those fields and no longer compute tan(θ/2) or cos θ themselves.

In best(), the evaluation points are evenly spaced, so each node's phasor advances by the same factor from one point to the next. I'll fill all 65 sums in one pass over the nodes. Each node needs one polar for the start point, one for the step, and then only multiplications. For the refinement, S(δ) = Σ co_tan·exp(j2πδ·cos θ) has cheap derivatives, so Newton's method on |S|² fits better than Brent's derivative-free search. This assumes phase efficiency is |S|² over a δ-independent normaliser, which matches how phase_efficiency is called with a fixed co_tan. I need to check that before relying on it. Newton can go wrong in three ways. If the curvature is not negative, it is not near a maximum. If the step leaves the one-step bracket around the scan's best point, it has wandered to another lobe. If it hasn't converged after 30 iterations, it gives up. In each case I fall back to the old Brent search on the same bracket and keep the rule that Brent's answer must beat the scan point. The stopping test is relative, 1e-13 of max(1, |δ|), so large phase centres still converge.

In cross_polar I'll build samples that carry theta, |CO| and |XP| together. Node samples come straight from the nodes. Only θ = 0 and θ0 need a fresh pattern call, because they aren't nodes. The peak routine takes a pointer-to-member, so CO and XP share one scan. Brent's bits drop from 40 to 26. Locating a maximum is limited to about the square root of machine precision anyway, so the extra bits only buy iterations. The unused co_angle goes away.

Separately, a Span keeps pointers into rules_. As a vector, rules_ can reallocate when rule() appends a finer level, which would leave those spans dangling. A deque keeps existing elements in place on push_back, so the header's member changes type. I'll also add a total-power accessor that evaluates up to min(reach_, largest_half_angle) with phase centre 0 and returns the total sum. Phase centre has no effect on power. The header comment and the <deque> include go with these changes.

Tests should pin down four things. best_phase_centre and phase_efficiency should agree with a plain scan-plus-Brent reference to tight tolerance, including a case where Newton's step would leave the bracket. The cross-polar peak dB and angle should be unchanged for a horn pattern, including a peak at an end of the range. Total power should match an analytic integral for a simple pattern. And asking for finer rule levels after a span exists must not disturb that span's results.